When an event handler unloads its own window, for example a button click or menu command that closes the form, the program can crash. Handlers should be able to tear down the window that raised them, and the event should finish cleanly without touching freed state.

Every control stores its handlers as std::function members and calls them in place: onClicked(), onMenuCommand(id), onChanging(), and so on. If the handler unloads its window, the control that owns the std::function may be destroyed while that function is still running, so the callable and its captures are freed mid-call. Deferring the teardown alone doesn't cover it, because some paths free objects directly. The simplest fix is to call through a local copy, so the running target outlives the owner. I'm putting a detail::Call template in the platform helpers header. It returns R() when the callback is empty, which also lets callers drop the repeated "if (x)" guards. Its result is still used where it matters, as in onChanging and onCloseRequested.

The copy only protects the callable. The code after the call must not use the owner either. Timer, tab, window, menu, shortcut, button, combo, surface and edit handlers all need switching to it. The edit's char filter needs to forget its edit box and be parented to the frame. Window teardown should compute the free order while the form records are still valid. A test should unload a form from its own click and menu handlers and check for clean exit.